Test suites other than the registry tests now need to point the registry at a fresh folder and restore the environment afterwards. The helper for this lives privately inside the registry tests. It should be shared so the registry tests and the new settings tests isolate state the same way.

Right now the registry test file defines its own ScopedEnv in an anonymous namespace. Its constructor saves the current value of a variable with std::getenv, then calls ::setenv or ::unsetenv depending on whether an optional value is given. Its destructor puts the old value back, or unsets the variable if none was set. The new settings tests need the same isolation, through a scoped registry fixture, and copying the class a second time would let the two drift apart. So I am moving ScopedEnv into the shared testsupport namespace and having this file pull it in with a using declaration. That keeps the existing tests' calls unchanged. I am including the new ScopedRegistry.h header here, which is probably where ScopedEnv now lives alongside the registry fixture.

Because the getenv and setenv calls leave this file, the <cstdlib> include can go. <optional> and <string> stay, since the file may still use them. The behaviour has to be exactly what it was: a variable that was unset before the test ends up unset again, not set to an empty string. The RegistryTest fixture should keep passing unchanged, and that confirms the move. The settings tests then exercise the shared helper from a second suite.